Several source files no longer match the project's formatting rules. Some statements are wrapped although they fit the line limit, and others run past it. Formatting-only noise makes later reviews harder to read, so the code should be reformatted to the configured style with no change in behaviour.

In the frame window constructor, the call that wires `VOKR_TX_MANAGER::updated` to `VOKR_FRAME_WND::on_update` is split over two lines, with `Qt::QueuedConnection` alone on the second. The joined call fits within the column limit the formatter enforces, so the formatter wants it on one line. Across the other files, the same pass does the opposite where lines are too long. It breaks long calls, conditions and initializer lists, and it re-aligns table columns such as `UNITS` and `FORMAT_ACTIONS`.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps the result consistent and reproducible. The edit is whitespace only, so I need to confirm the arguments and the connection type stay exactly as they are, including the queued delivery to `on_update`. The test is that the build is unchanged and that running the formatter again yields no further changes.